The single-contract pricing command prints only a value, or a value and Greeks. For the structured notes (snowball and phoenix) that is not enough. A user who is designing or checking a note wants two more things. First, the coupon rate at which the note is worth a chosen target, usually zero. Second, the simulation's own diagnostics: the value's standard error, knock-out probabilities overall and by date, knock-in and loss probabilities, and expected life. Both should come out of the same command as one JSON object. Asking for them on any other contract type should fail with a clear error rather than print something meaningless.

Today `run_price` builds one `nlohmann::ordered_json` object. When `--greeks` is set it fills that object from `option->greeks`. Otherwise it fills it with the value. It then walks every entry and rejects any that is not finite, on the assumption that every value is a double. That assumption breaks as soon as the output can hold anything richer. Knock-out probabilities by date are naturally an array or an object, so calling `get<double>()` on them would throw a type error rather than check anything.

I plan to give `PriceOptions` two new modes, a fair-coupon solve and a statistics run, plus a target value that the solve aims at. The note-specific work belongs in a shared helper header (`notes.hpp`) rather than inline here. The helpers for the coupon solve and the statistics, and the code that turns statistics into JSON, are probably useful to other commands too. The book command is gaining its own `--stats`, and keeping the simulation logic in one place avoids two drifting copies. The coupon solve needs the contract's type string, since only some note types have a coupon to vary. The statistics helper can signal "not applicable" with an empty result. I would turn that into a `TypeError` naming the type, so a user who passes `--stats` on a vanilla option sees why it failed.

The modes are mutually exclusive: fair coupon, stats and greeks each produce a different shape of object. I want CLI11 to enforce that through `excludes`, not leave it to whichever branch happens to win inside `run_price`. `--target` only makes sense with the coupon solve, so it should `needs` that flag. Otherwise a target given without the solve would be silently ignored. The finiteness check stays, but it only tests entries that are numbers. Nested arrays and objects from the statistics are passed through unchecked. That is a narrower guarantee than before, and I may want the statistics helper to validate its own values.

The observation-date helper also needs a `"once"` frequency, meaning a single European observation on or before the end date. It returns an empty schedule when the end date does not fall after the start, or when the roll lands on or before the start. That matters for phoenix-style notes with a single observation. It is a separate piece of work, though, and not part of the pricing command itself.

Tests should cover several things. The fair coupon should reprice the note to the target within a few standard errors. `--target` without `--fair-coupon` should be rejected, as should any pair of the three modes. `--stats` and `--fair-coupon` on a non-note contract should raise the type error. The statistics output should contain a nested structure and still pass the finiteness check. A non-finite scalar, such as a NaN standard error, should still be reported as a failure.